The screen dialog's layout code names the per-screen control and panel descriptions "specs": the control and panel record types, the tables the dialog keeps, and the loop variables that walk them. In the same file, the split-field lookup result is also called `spec`, so one word covers several unrelated things and the code reads as if it were working from specifications. The records are really entries of each screen's fixed layout tables, and the names should say so. Nothing the dialog builds, lays out or paints should change.

Today `ScreenDialog::buildControls` fills `m_controlSpecs` from `screenControls(m_screen)` and makes one `BitmapButton` per `ControlSpec`. `buildPanels` fills `m_panelSpecs` from `screenPanels` and makes a meter, value display or slider for each `PanelSpec` that needs a widget. `layoutScreen`, `paintBackground`, `applyFaces`, `panel`, `showRowButtons`, `showPad` and `noteDisplay` then use those two vectors again, all but `paintBackground` and `panel` through a name `spec`. Separately, `setSplitValue` calls the result of `midi::findSplitField` `spec` as well. So "spec" means a button record, a panel record and a split-field descriptor, depending on where you are in the file.

What these records actually are is rows of constant tables: `kMaster`, `kDjRock`, `kMasterPanels` and `kDjRockPanels`, built as `constexpr` arrays in the layout source, plus the single `constexpr` `kCrossfader`. I want the type names to say they belong to a screen, so `ScreenControl` and `ScreenPanel`. I want the dialog's members to say they hold a table, so `m_controlTable` and `m_panelTable`, and I want each element called `entry`. The layout source also has a private `PadSpec` for the pad positions. It goes to `PadEntry` for the same reason, even though it never leaves that file. I'll also rename the split-field pointer in `setSplitValue` to `entry` so that no `spec` is left in the dialog. I considered keeping the type names and only renaming locals, but then the header and tests would still talk about specs, and the confusion would just move.

This is a rename and nothing else. `applyFaces` keeps its logic exactly: pads choose between `further[0]`, `further[1]` and `face` by lit and held state, row buttons pick the row bitmaps, and the Master screen's MIDI, Wave and Video buttons light for the current split's task. `layoutScreen` maps each rect through `m_placement`, and the slider knob and track faces stay as they are. The field names `id`, `name`, `rect`, `face`, `further`, `kind`, `index` and `label` are unchanged, so every access only changes its prefix. One spot needs care. The longer names push the `slider->configure` call in `buildPanels` past the line limit, so I'll rewrap its arguments without reordering them: id, 127, the default of 64 or 127, the clamped initial value, three empty pixmaps, then flags.

The other places that must change together are the header declaring the two structs and the `screenControls` and `screenPanels` signatures, the layout source with its tables, `SharedControl::control` and `addCommonPanels`, and the dialog header. That header has the `applyFaces` parameter and the two members, and its comment on `m_panels`, "one per panel spec", should become "one per panel entry". Anything else in the project that names `ControlSpec` or `PanelSpec` probably needs a look too. The compiler will flag whatever I miss, because the old names will no longer exist and I'm not leaving aliases behind.

A few edge points. `m_panels` is still sized from `m_panelTable.size()` and indexed in parallel with it, so the one-to-one match between panel entries and widgets (null where the background draws the panel) stays intact. `panel()` still matches on both `kind` and `index`. Keeping `entry` in the loops avoids shadowing, since nothing else in those scopes uses that name.

For tests, the existing `ControlsSitAtTheirTablePositionsAtEveryScale` case iterates `ui::screenControls(kind)` and checks each button's geometry and hit-testing at every scale. It needs its type and variable renamed and should otherwise pass unchanged. That is the check I care about, because it pins down that the rename left positions, ids and widget lookup exactly where they were.